On Enterprise drives, configuring or rekeying a locking range starts a band session straight away, even when the range number is one the drive does not have. An out-of-range request should be refused up front with a clear error instead of reaching the drive. This should match how other range operations already validate the range first.

Right now TcgDevEnterprise::configureLockingRange and rekeyLockingRange both open with startBandSession on the given lockingrange and only then touch tcgBandUid(lockingrange). Nothing checks the number against the drive's bands first. A bad number therefore goes to the drive as a session request, and the user gets whatever the drive reports rather than a plain refusal. The Opal side is getting the same kind of guard through checkRange in its rekey and erase paths. Here I'll use checkBand(*this, lockingrange), which the Enterprise code probably already calls elsewhere; I still need to confirm its signature and that it returns 0 for a valid band. It goes before the session starts, so a bad number returns early and no session is opened that would need ending.

Both functions keep the rest of their flow unchanged. Other Enterprise entry points that take a range should get a look to see whether they validate the same way. Tests should check that a range above the drive's count comes back with checkBand's nonzero code and that no session is started. A valid range, including band 0, should still configure and rekey as before.